A footnote whose text cites another footnote does not come out right. If the cited note is defined later in the document, the reference inside the earlier note cannot be found yet and is dropped as empty text. The copy budget also misjudges notes that hold other notes: a note's cost should include every note it cites, counted once and not twice. Wanted: a note may cite any of the document's notes, in any order, and the nested note shows up in the output. The memory budget should still bound what writers produce when nested notes repeat.

Today `footnote_reference` and `resolve_deferred_notes` both call `cited_note` right away. It looks the name up in the piece's notes and then in `ctx.notes`, and gives up when there is no definition. While the document's own definitions are being converted, a note that cites one defined after it finds nothing, and the reference becomes an empty `ast::Str`. The cost side is wrong too. `estimated_blocks_bytes` measures the whole tree, so any notes inside a definition's blocks count toward its `copy_bytes`. Nothing records what the notes it cites will cost when they are copied along with it.

My plan is to put the shared logic in one helper, `cited_reference`. When `ctx.cite_later` is set, meaning the document's notes are being read, it returns a placeholder from `note_placeholder` and bumps `budget.note_placeholders`. The later resolution pass then fills each placeholder with the cited note's blocks. The exception is an inline note of the same piece: it is already in `ctx.local_notes`, so it is cited at once. Otherwise the helper does what `cited_note` did before and returns an empty `Str` when that fails.

`cited_note` itself now counts `notes_cited` and adds the cited note's `copy_bytes` to `cited_note_bytes`, saturating at `UINT64_MAX`. `convert_definition` can then swap that counter out around one definition and add what it cites to the definition's own size. It can also compare `note_placeholders` and `notes_cited` before and after the conversion to tell whether the definition holds references to resolve. Because the cited notes are charged through that counter, `estimated_blocks_bytes` has to switch to `estimated_tree_bytes_outside_notes`, so the same bytes are not counted twice. In `resolve_deferred_notes` I assign the helper's result over the placeholder `Note`. I still set `scan.has_empty` when the result is a `Str`, so the empty-text cleanup keeps working.

Other parts change with this. `NoteDefinitions` has to record nested references and resolve them once every note is read. The depth check needs to see inline notes below the references to them. Tests should cover a note that cites a later note and gets its text, an inline note citing within the same piece, and a reference to a missing name that still turns into empty text. They should also check that a note citing an expensive note is charged for it and trips the copy budget when repeated, and that the saturating sums hold on huge costs.